Printing the blacklist from its window leaves no trace in the audit log, although exports are already audited. A print that actually shows its preview should be recorded with what was printed, how many rows, the first ID numbers and whether numbers and names were masked.

Today prtbtnClick builds the BlackListReport from check_q1, hands it to PrintList and turns grid updates back on. PrintList returns nothing, so the window cannot tell a shown preview from a missing printer or a fetch that stopped partway. It handles those cases only by showing a warning or error itself. To audit only real prints, I make PrintList report true when the preview was shown whole. It returns false after the no-printer warning, and also after a fetch error, since the list was then cut short. The read-log window and the stats summary need the same treatment.

In this window I keep re-enabling DBGrid1 before any early return. Then, only on success, I collect ID numbers from the first rows of check_q1, up to one more than the kAuditIds limit and never past its size. I write a Print audit on DM_Main->con1 titled "黑名单列表", with the full row count and cb_mask's state. The audit helper shows any database failure itself. Tests should check three things: no audit row when there is no printer or a fetch fails, exactly one Print entry after a good preview, and the masked note present when masking is on.